When a manual run re-marks a period to be sent again and the staging database refuses one of those writes partway through, part of the period can stay marked. The next automatic file would then carry records the failed manual run had only begun to mark. The re-marking should be all or nothing. On such an error, every mark it made is undone, the run ends through its own error handling with the refusal in the log and no export file, and the next automatic run sends nothing from the abandoned attempt. This needs a test that holds it in place.

A manual run re-marks the chosen period so its sales lines, customers and products are sent again. It touches many rows in order: the period's lines first, then customers and products. If one write fails late, the rows already changed matter. The letters they got would be exported by the next automatic run as if the manual run had finished. I need to check whether the re-marking already goes through a single undoable batch. If it does not, it has to, so that an error anywhere rolls back every mark it made.

To force a failure at a chosen point I want the staging database itself to refuse one row. The engine only speaks T-SQL, so I create the trigger with the sqlite3 command-line tool through QProcess, against the Velmora database file. The trigger aborts with "recusado" when product P2 is updated to status 'A'. By then the lines and another customer and product have probably already been marked. The test does one automatic run, clears the log and removes the file, then runs a manual run from 2017-03-01 to 2017-03-07.

It checks that the log has five rows and that the last comes from "Função Processa" and contains "recusado". It also checks that no file exists. L1 and L2 must have empty letters, and so must C1, C2, P1 and P2. The one subtle case is C9 and P9, which the manual run's own imports bring in again with "N" because no line buys them. The test must expect those and not a fully empty table. Then the trigger is dropped and an automatic run must write only a header and a trailer, two newlines and no record. That proves nothing half-marked leaked.